Adding one upload to the history currently rewrites all of SendLog.log, so each new record costs time in proportion to the whole history. With tens of thousands of records every upload becomes slow, and a command-line upload also re-reads the file each time before it records. When the file on disk is still the one this program last wrote or read, adding a record should cost the same at any size, and the result must be byte-for-byte the file a full rewrite would produce. If the file was changed by anything else, or was not written the way this program writes it, it must still be replaced whole, with no loss of records.

Today saveLog calls writeFileAtomically(logPath(), fileBytes()) on every save. fileBytes already keeps m_bytes and appends only the rows added since the last build, unless m_log.rewrites() changed or rows were removed. The in-memory side is therefore incremental, but the disk side still writes every byte through a temporary file and a replace. loadLog reads the whole file and parses it, and the command-line path calls loadLog before every recordUpload. That cost also grows with the file, even when nothing on disk has changed.

I want to append to the existing file when the only change since the last write or read is added rows. Appending is only correct if the file is exactly what I think it is. So I record a FileState from fstat (device, inode, size, mtime and ctime in nanoseconds) right after writing, and right before reading in loadLog. Taking it before the read means a change made during the read shows up as a mismatch. Before appending, I open the file with O_APPEND and compare that state. I also pread the last 256 bytes (kTailCheckBytes) and compare them with the bytes I believe are at that position. The tail check catches an edit that leaves the size the same and sets the times back, which stat alone would miss. A change in the middle with the times set back is caught mostly by ctime, which user code cannot set. If anything differs, I fall back to the full atomic rewrite. I prefer this to hashing the whole file, which would cost as much as the rewrite I am trying to avoid.

A file that was read is only safe to append to if its bytes are exactly what logBytes would produce for the parsed records. A file with LF line endings parses as intact but differs. So after a load I set m_bytesUnchecked. On the first save, fileBytes compares logBytes of the first m_bytesRecords records with m_bytes. If they differ, it forces a rebuild by setting m_bytesRewrites to all-ones, so the whole file is written anew. That keeps loading as cheap as reading and moves the check to the first save. Any rebuild in fileBytes sets m_fileBytes to -1 so no append follows it.

If the write or fsync fails, I ftruncate back to m_fileBytes and set m_fileBytes to -1. The same save then rewrites the whole file. If even the truncate fails, the whole rewrite replaces whatever is left. After a successful append or rewrite, I re-stat and keep m_fileBytes only if the size matches m_bytes. A record cut short by a crash leaves an unparsable tail. The next load reports it as not intact, and m_keepOldFile copies the file aside before replacing it, as before. The header comment should say this.

loadLogIfChanged skips the reload when the list still matches m_bytes (the same row count and rewrites) and the file passes fileIsTheOneKnown. The command-line upload path switches to it. The benchmark comment should change to say that adding a record now appends.

Tests should check several things. Appends keep the same inode, and the file equals logBytes of all records, including non-ASCII labels. A second instance that loads the file also appends. The first save after a comment edit rewrites, giving a new inode, and later adds append again. An LF-only file gets replaced. Each kind of outside change must lead to a full rewrite: an edited last byte, an edit in the middle with the modification time set back, and truncation.